Opening a data link (.udl) file named on the command line goes through its own loader and error type, apart from the shared data link reader that the connect commands use. The command-line path should read files, including UTF-16 ones beyond ASCII, exactly as the shared reader does. It should show failures consistently: a stop message for a missing file, an unreadable file or any other error, and nothing for a file that names no provider. The caller also needs to be able to tell those two empty results apart.

Today the header holds Read, Write and LoadConnectString, which returns an empty string when the file names no provider and throws NotFound or a _com_error otherwise. The command line has its own loader with its own error type, tested in the start-up tests, so there are two readers to keep in step. I want one entry point in the data link class. It takes a wxString path, calls LoadConnectString and converts the result from UTF-8. A NotFound shows its own text. A _com_error shows its text through GetComErrorText. Anything else shows "Errors occurred.". Each is shown with the stop icon, and the call then returns empty. An optional bool out-parameter says whether a message was shown, because an empty return alone cannot separate "no provider" from "failed and reported". I'm not returning a variant because callers only need that one bit.

The header now needs wx/string.h, and the .cpp needs the error-text and message box includes. The old start-up test goes away, and its UTF-16 non-ASCII case moves into the Decode cases, with the test helper taking a u16string. The new test should check four files under a message script: a good 8-bit file (no message), a file with no provider (empty, not reported), a missing file (its not-found text), and a directory (the COM error text).